When saving a correction or column file fails, the user often gets the wrong explanation. A save that runs out of space, for example a file larger than what was left on a small disk, comes back as "Path name contains invalid symbols", because by the time the cause is worked out the failed file is gone and the space looks free again. The message should carry the real reason the operating system gave, so people can act on it and not rename a perfectly good path.

Today `ColumnFileWriter::write` opens a `QSaveFile`, streams out the header and columns, and returns only a bool. `writeFailureCause(path)` then guesses after the fact. It checks whether the folder is missing or unwritable, and whether fewer than 64 KiB are free on the volume. If neither holds, it falls back to "invalid symbols". The guess goes wrong because `QSaveFile` discards its temporary file on failure. If a large write filled a small disk, the space is free again when the disk is checked, so the full-disk test misses and the user is blamed for the name. The writer is the only thing that knows the real reason, so it should keep it. I'll store `file.errorString()` when open fails and when the stream status or `commit()` fails, and clear it in each write once the columns have been checked. Since `write` is const, the member has to be mutable.

`writeFailureCause` gains an optional `ioError` argument. The folder and full-disk checks still run first, because they give more specific and more actionable messages. The system's reason comes before the invalid-name fallback. The default keeps existing callers compiling. `TouchstoneIO` should record its error the same way, and the correction save path should pass `writer.errorString()` along. Tests should pin down three things: a full small file system and a read-only mount each report the right cause, a good existing file of that name is left untouched, and the writer's error string is non-empty after a failed write.